Launching the program with a document to open or print from the command line still pops up the shape chooser first. The user has to pick or dismiss a shape before the file is handled, and dismissing it quits the program outright. The chooser should appear only when starting a new section. Opening or printing a given file should go straight to that document. When no chooser is shown, the start-up benchmark should still be armed. Also, the report-picture helper should reuse the shared report image rendering rather than painting the page itself.

Right now `InitInstance` always runs `CShapePickerDlg` unless we are in snapshot mode. It copies the chooser's section into a local and builds `CMyDoc` with it. Only after that does it parse the command line and hand it to `ProcessShellCommand`. So a file open or print request is preceded by a modal chooser, and cancelling that chooser returns `EXIT_SUCCESS` before the file is ever touched. The fix is to parse `CommandLineInfo` first, create the document up front, and show the chooser only when the action is `FileNew`. In snapshot mode the document takes `snapshotSection_` directly. I only apply the chooser's section when `exec()` returns 1, meaning accepted. Any other non-cancel result leaves the document's default section in place. I should check which return codes the dialog actually produces. The parsed `commandLine` is reused for `ProcessShellCommand`, so the arguments are parsed only once.

The chooser was where `runtime::InstallStartupHooks` got armed, because the benchmark ends at its first paint. Without a chooser, an open or print launch would never arm the hooks. So after `frame_->show()`, I install them on the frame when we are not in snapshot mode and the action is not `FileNew`. Print paths that return a result of zero or more exit before the show, which seems right. Probably `InstallStartupHooks` needs to accept a frame widget as well as the dialog, so I should confirm its signature.

Separately, `saveReportPicture` hand-paints an RGB32 page with `QPainter` and `DrawReportPage`. Assuming a shared `ReportImage(section)` now produces the same page, I can delegate to it and drop the QImage and QPainter includes.

Tests should cover three things. An open argument shows no chooser and loads the file. A new launch still shows the chooser, and cancelling it exits cleanly. Report pictures stay identical.